The Qt image bridge exposes a conversion from QImage back to Image that nothing in the GUI layer needs. Every use only goes from Image to QImage, for menu icons and the like. The unused reverse path should go away, so the interface shrinks to the direction that is actually used and there is less to keep correct.

Today the file has two conversions. ToQImage turns an Image into a premultiplied QImage. FromQImage converts any QImage to ARGB32_Premultiplied and copies it row by row into RGBA, and it returns an empty Image for a null QImage. Alongside this, the surrounding API is being trimmed: Bar::Item goes, and so do TopWindow's stored icon and GetIcon. That suggests FromQImage has no caller left, though I still need to search the project for any remaining use before I delete it. Keeping it "just in case" would mean maintaining and testing a path that no code depends on.

Deleting the function also means removing its declaration from the header and rewording the header comment, since it speaks of "both" directions. The round-trip test becomes an in-place premultiplied check on ToQImage alone. The format-conversion test and the FromQImage half of the empty/null test go away. What remains worth pinning down is that pixels arrive premultiplied in place and that an empty Image still gives a null QImage.